Encoding a BMP from a picture with zero width still walks through every row and computes row addresses from the pixel pointer, even though no row has any bytes. Such a picture may carry no pixel buffer and a large height. Encoding should cost nothing per row and never touch the pixels.

EncodeBmp copies each row by offsetting picture.pixels by y times picture.row_stride. It then appends row_bytes of pixel data and pads the rest of row_stride with zeros. For a zero-width picture, row_bytes is 0 and the stride is presumably 0 as well. Each pass then appends nothing, but it still forms a pointer from pixels, which may be null for an empty picture. With a large height it also spins through many empty passes. I guard the loop on picture.row_stride > 0, so a stride of zero skips the rows entirely and the file keeps only what is written before the loop.

I check the stride and not the width because the stride is what the addressing multiplies by. When the stride is positive, the loop behaves as before. Whether width and stride are validated against each other elsewhere still needs a look. A test should encode a zero-width picture with null pixels, zero stride and a nonzero height. It should pin down that this gives the same bytes as the same picture with zero height, and that it neither crashes nor draws a sanitizer report.